The settings the renderer gives every hosted scene (trace back, a small negative start offset, world-space output) and the 40-degree field of view used to frame a model are copied by hand into the benchmarks, the bake tool and the tests. They can drift from what the renderer really does. I want one shared definition so every tool measures what the renderer renders.

Right now this file's `Hosted` constructor sets "traceBack" to "1", "startOffset" to "-0.001" and "outputSpace" to "2" on its `ShaderInstance`. `raysThroughAModel` frames the model with a literal 40.0 in `framingView`. The built-in-scene test fixture and the bake tool repeat the same three `set` calls. The renderer keeps its own private `kMeshFovDegrees`. Nothing ties these copies together, so changing the renderer's defaults would quietly leave the benchmarks and bake measuring a different configuration. I'll add a `renderer_defaults.h` header with `applyRendererDefaults(ShaderInstance&)` and a `kModelFovDegrees` constant. The renderer's `sceneFor` will use that constant instead of its local one, and every hosted fixture will call the function. I'm choosing a function over a shared constructor or base struct because the bake tool builds a bare instance, not a fixture.

Behaviour must not change: the function has to set exactly those three keys with those values, and the constant has to stay 40.0. The renderer still lets the user's `verticalFovDegrees` override it. I should still grep for any other site that repeats these literals. A small test that applies the defaults and reads back the three settings would pin the values down.